Several refused lines get error boxes that name the wrong problem. "MOV EAX,DWORD [EBX]" and "MOV EAX,OFFSET L" get the generic "Invalid operand(s)" MOV usage box. A line with too many operands, such as "MOV EAX,0,L", is blamed on its label. "JECXZ [L]" gets a bare syntax error. Trailing text after a memory operand's closing bracket, non-numbers in data items and out-of-range RET counts also get vague or wrong messages. Each refusal should state its real cause so users can fix the line, and the expected messages in the refused-line tests should match.

The refused-line table gives, for each source line, the message box text, the line number the error points at, and whether assembly stops or fails. Some of these rows now record messages that describe the wrong fault. "MOV EAX,DWORD [EBX]" is a size keyword with no PTR, and "MOV EAX,OFFSET L" uses a keyword the assembler does not accept in that position. Both fall through to the MOV operand matcher and come back with "Invalid operand(s)\rMOV r32,", as if the operand type were wrong. The real fault is the form of the line, so I want both refused earlier with the same "Syntax Error:\r<line>\r\rShow help?" box that "PUSH -L" already gets.

The two rows with an extra operand carrying a label, "L:|MOV EAX,0,L ; x" and "LBL:|PUSH 0&,LBL", are reported as an invalid use of label. That is probably because the label check runs before anything counts operands. The label is not really the problem; the line has too many operands. The comment above these rows needs to say that, and the expected box becomes a syntax error that quotes the whole line, including the "; x" comment. I am deliberately not keeping the label message and merely adding an operand count. A line with surplus operands is wrong whatever those operands hold, so the count has to be checked first. The status stays kStopped and the line index stays 1 for both rows.

"JECXZ [L]" goes the other way. At the moment it gets a generic syntax error. The memory operand parser already has a precise message for a label inside brackets, "Invalid use of label: L\r\rA label cannot be part of an address.", which it gives for "[EBX+XYZ]". The jump target should reach that same check so that the more specific reason wins. Its status stays kStopped. The neighbouring jump rows, "JZ L,L", "LOOP 5" and "LOOP far", keep their syntax-error boxes, and the missing-label row keeps kFailed. The rows with "L+4" and "-L" as a MOV source still expect "Invalid operand(s)", so the change must not sweep those into the syntax path.

Other places need to move with this. The memory operand parser should report text after the closing bracket as its own reason, covering "[EBX]4", "[EBX] 4", "[EBX][ECX]" and "[EBX]+4", instead of staying silent or calling it "Not a term of an address". The "Not a number" messages for immediates and data items should quote the offending text, which for DW is only the failing item "2 3". RET, RETF and RETN with negative counts should give an out-of-range box that says the value must be 0 to 65535. I still need to check that the order of these checks does not change which line index gets reported.

The test should pin down the exact box text, the failing line index and the stop-or-fail status for each row. The boundaries that matter most are the ones that separate syntax errors from operand errors: "DWORD" without PTR against "L+4", and a label as an extra operand against a label as the only operand, as in "MOV AL,L", which must still fail with "Invalid use of label".